Service staff need a way to send one raw command line to the instrument and see its reply, whatever the control mode. Today they cannot. A malformed line, such as an empty one, an over-long one, or one with control characters, should be refused before anything is sent. When the instrument answers with a refusal, that should come back as a failure. This lets staff diagnose the instrument without other tools.

The session's outcome type carries Ok, Reason and Description. A raw line also needs a place for the instrument's reply, so I am adding a Reply string. Several places here build refusals with positional braced lists of the form {false, ReasonName(...), description}: Refused, the check in Post, LostOutcome, and Shutdown's draining of queued jobs. With a fourth field they would probably still compile, since Reply would default to empty. But the positional form gets more fragile with every field, and each caller repeats the ReasonName conversion. Instead I am giving TOutcome static Refused(const TRefusal&) and Failed(reason, description) helpers that set only what a failure needs. Every refusal in Refused, Post, LostOutcome and Shutdown goes through Refused, so their reason naming lives in one spot. LostOutcome and Shutdown now build a TRefusal inline from a reason and a message. The message texts stay the same.

For the new operation, CheckAllowed has to let SendLine through before the local-control check, and its switch needs a case for it. A running self test is checked earlier, so it still blocks the operation. The argument check happens before Post, so a bad line never reaches the queue. A test should run against a simulator under local control. It should cover a plain query with its reply, a line the instrument answers with "!" (LineRefused), and embedded carriage returns, an over-long line and an empty line (all BadArgument, and nothing sent).